The Miller–Rabin setup does unneeded work. It shifts w − 1 right by a into a scratch number on every call, including when the exponent is split, where that number is probably never used. The candidate check in MillerRabin is also packed into one overlong condition that is hard to read. I want the shift done only where its result is consumed, and the check made readable. The behaviour and the constant-time properties must stay exactly as they are.

Today setUp builds Words m and calls ctnum::shiftRight(m, wMinus1, st.a) before deciding st.split. Only the !st.split branch converts m with ctnum::toBn and stores it in st.m. When the split applies (not longChain, bits above 64, and wordsFor(bits − 63) differing from wordsFor(bits − 1)), that shift is probably wasted, and it allocates a buffer nobody reads. I will check that the split branch builds its own parts and does not touch m. If so, I can move the declaration and the shift inside the !st.split block without changing any value. The shift runs over st.words words whatever st.a is, so its cost does not depend on secret data, and moving it leaves the constant-time shape of the non-split path as it is. The comment about m's word count still reads correctly ahead of the split decision.

In MillerRabin, I will name the combined flag notOddAbove3 before calling ct::declassify. It keeps the bitwise | so that no branch happens before the value is made public. The error message stays "not an odd number above 3".

Tests should show that results are unchanged for bit lengths that take the split path, for those that do not, and for the long chain. They should also check that even, negative and very short inputs are still rejected with kInvalidInput.